The zone import screen is declared in the main component only as an unbuilt placeholder. The main component has no typed handle to it and does not lay it out. When the screen is open and the window resizes, nothing places it over the content area. Its change reports are also not routed the way the setup editor's are. The zone import screen should be a real, typed screen slot that other code can reach. It should fill the content area, including the bar, and keep that placement when the layout is redone.

Right now zoneImport is a ScreenSlot<UnbuiltScreen> with a comment saying it stands for Stp_Copy and is built at each opening. The setup editor next to it already has a typed slot, a getter, and a restoreScreen call in layoutScreens. The zone import has none of these. So if the screen is open during a relayout, nothing resizes it, and no caller can get at the Stp_Copy instance.

I'll include setup_editor/Stp_Copy.h and change the slot to ScreenSlot<Stp_Copy>, keeping "built at each opening" as the comment. I'll add getZoneImport() next to getSetupEditor(), following the same const noexcept pattern. Layout goes in its own private helper, layoutZoneImport(), because the screen covers the content area including the bar, not just getContentArea(). That difference is why I'm not copying the one-line setup editor call. In layoutScreens, the helper runs only when zoneImport.isShown(), so a slot that is closed or not yet built is never touched.

The zone import screen probably broadcasts its changes the way the setup editor does. I'll widen routeSetupEditorChange to accept it as a sender and update its doc comment. The routing body itself still needs checking so that it really matches the new source and still returns false for any other sender. A test should open the zone import screen, resize the window, and check that the screen covers the content area plus the bar. It should also confirm that resizing with the screen closed does nothing, and that getZoneImport() is non-null only while the screen is built.